When a tile set cannot be read, the message box names the failing path. With a very long set name, say a thousand letters, the message already wraps, but into so many lines that it runs off the screen. The message should always fit on screen while still showing enough of the path, its beginning and its file, to tell which set failed.

Today `breakable` walks the text and inserts a zero-width space after every 40 consecutive non-space characters (`kLongestRun`). That stops a long word from running off the box's edge. But it keeps every character, so a thousand-letter name becomes about 25 lines and the box grows taller than the screen. Breaking alone cannot fix this. Any run too long to show has to be shortened.

I'll handle the text one whitespace-separated run at a time. A run longer than 100 characters keeps its first 48 and last 48 around a single ellipsis. For a path, that means the leading folder and the trailing file name both survive, and those are the useful parts. Each run, shortened or not, then gets a zero-width space every 40 characters. Whitespace between runs is copied through unchanged. Anything in the same run as the path, such as attached punctuation, counts toward those ends. The cut therefore falls where the real message text puts it, not at a neat split of the name. The existing test row for a 1000-character name has to expect the shortened path. Its comparison probably ignores the zero-width spaces, and it should fix the exact counts of characters kept on each side of the ellipsis.